When DEF text carries widget identifiers or parent numbers wider than the record's 16-bit fields, they wrap onto other widgets. An ID of 65541 comes back as 5, the same number as an unrelated static, and 99999999999 comes back as -1. Likewise, a box spanning the whole 32-bit coordinate range reads back with width 0. Out-of-range identifiers and parents should instead stay at the nearest end of the 16-bit range, and box sizes at the nearest end of the 32-bit range. A record should never silently point at, or become, a different widget, and a huge box should not end up empty.

Today `Objeto_A_Registro` fills `r.ID` and `r.Padre` with a plain `static_cast<int16_t>` of the object's 32-bit id and parent, so only the low 16 bits survive. Widths and heights are computed in 64 bits as x2 - x1 + 1, which avoids overflow, but the result is then truncated straight back to `int32_t`. When x1 is INT32_MIN and x2 is INT32_MAX the true width is 2^32, which truncates to 0. The reader probably already holds oversized literals like 99999999999 at the int32 ends. That is why that literal becomes -1 after the 16-bit cast.

I could reject such input, but the reader accepts odd files elsewhere, and the record layout is fixed, so widening the fields is not an option. Clamping to the nearest representable value is the least surprising choice. An oversized ID then lands at 32767 instead of aliasing a small real ID, and the parent link clamps the same way, so a child still points at its saturated group. I'll add two small helpers in the anonymous namespace. One clamps an int32 into the int16 range. The other clamps the 64-bit side length into the int32 range, and it applies to both SX and SY. Distinct oversized IDs can still collide with each other at 32767, but they no longer collide with ordinary small IDs.

The test should feed a radio group with ID 99999999999 containing a button, a static with ID 5, a ledbar with ID 65541, and a static whose box spans the full range. It should check that five records come back. It should check each record's type, ID and parent: the group and the ledbar end at 32767, the button's parent is 32767, and the static keeps 5. For the spanning box it should check that X is INT32_MIN and SX is INT32_MAX.